Several engine tests rely on fixed sleeps to decide when a transfer is flowing or when "no bytes received" has been proven. On a busy machine they are flaky, and on a quiet one they waste seconds. The tests should wait on real conditions instead, so they stay deterministic and fast.

Right now the test helper for the engine library only offers WaitFor on a task record. Tests such as the cap-of-zero case or the forbid-downloads case sleep for 1500ms and then assert that nothing was received. That proves little: the engine may simply not have got round yet. What I need is a way to know that the transfer thread has actually run. Every command runs on that thread between two turns of its loop. So I can issue StopTask(0) a few times and know the loop has turned that often. Task ids start at 1, so stopping task 0 changes nothing. TurnTransferLoop will take a turns count, 3 by default, and the header comment will state exactly what it guarantees.

I also want a general polling helper, WaitUntil. It takes a predicate and a timeout, 30 seconds by default, sleeps 5ms between checks, and returns false once the deadline passes, so callers can ASSERT_TRUE on it. It goes in the header as a free function next to the class. The callers then wait on server.BytesSent() > 0 before turning the loop. That makes sure data is waiting on the connection, and an assertion of zero received bytes then really means the limit held it back. Because the speed test can now finish at any time, its check should be a bound on the rate, not EXPECT_NEAR. Other fixed sleeps elsewhere probably need the same treatment.